The comments in the lookup-table code still call the tables by number: "Table 1" for record keys, "Table 3" for literal sets, "table-1 entries", and "1" through "4" on the members of `Lookups`. The numbers are not defined anywhere a reader would look, so the comments are harder to follow than they should be. They should name each table by what it holds, such as record keys, literal sets or patterns. No behaviour changes. The goal is that readers can follow these comments without a numbering key.

Right now `RecordKeys` opens with "Table 1:" and `LiteralSets` with "Table 3:". The `TagDispatch` comment says its key is borrowed from the members' "table-1 entries". In `Lookups`, the fields `record_keys`, `attribute_names`, `literal_sets` and `patterns` carry trailing comments of 1, 2, 3 and 4. The comment just above `Lookups` still says "the four tables", and that is fine, because it gives the count and uses no numbers as names. The trouble is that a reader who meets "table-1" in `TagDispatch` or at a call site has to scroll back to `Lookups` to decode it. The field and type names already say what each table holds, so the numbers only add a layer of indirection.

Renumbering the tables or adding a legend would keep the indirection, so I drop the numbers and let the names stand. I remove the "Table N:" prefixes and the bare numeric trailing comments. Where a trailing comment carries real information, such as "interned str per attribute" or "keyed by the pattern text's address", I keep that text and strip only the number. In `TagDispatch`, "table-1 entries" becomes "record entries", which lines up with the struct `RecordKeys` and the field `record_keys`.

The same shorthand shows up outside this file too. The union walk that calls `tag_entry` after visiting the members has a comment about reading "the members' table-1 entries". That one becomes "the members' record keys". I should grep the rest of the project for "table-1" and "Table N" and fix any others the same way. Since only comments change, there is no behaviour to test. A clean build and the existing suite passing is all this needs.